Closing the main window while a save is still sending its notification mail through the external tool isn't handled. The wait for the tool keeps timers and queued events running, so a close can arrive in the middle of that save, for instance one triggered from the tray menu. The window and document must not be torn down under a save that is still running. The close should be refused at that moment and then carried out once the sending has finished. Add a test that proves this.

While the external mail tool runs, `WaitForProcess` spins a nested `QEventLoop` with `ExcludeUserInputEvents`. Clicks and keys are held back there, but timers and other queued events still run. A close that reaches `CMainFrame` during that loop, such as a queued call from the tray menu, would run while `Dispatch` is still on the stack inside the save. The frame has no way to know a notification is in flight, so as far as I can tell nothing stops it from closing and taking the document down under that save.

The frame therefore needs to know about the notification dispatch. I'll give it the `mail::NotificationDispatch` it should watch through `UseNotificationDispatch`. Its close handling can then ask whether a send is in progress. If one is, it refuses the close, so `close()` returns false, and it remembers that a close is pending. When the dispatch reports that it is done, the frame closes itself. I considered having the close handler wait for the tool itself. That would stack another nested loop inside the one `WaitForProcess` already runs, and I don't want that. Checking whether the document timers are paused is another signal the code offers, but it says nothing about the dispatch directly. Deferring the close keeps the rule simple: nothing is destroyed while a save is on the stack, and the user's request is still honoured.

Quitting the whole application is a separate edge case, and the tool wait is being changed alongside this. If the nested loop returns while the process still runs and the time-out timer is still active, the program is ending. Looping again would spin for ever, so the wait kills the tool, waits briefly for it to go, and returns the cancelled result. That keeps the deferred close from meeting a hang when the application quits instead. Write failures of the body file and the empty-attachments file also become failures of the send now, so `Dispatch` can end early, and the pending close has to follow that path too. I need to check that every way `Dispatch` returns reaches the point where the frame is told the send is over.

Two tests here set up the same database: a stakeholder Ann, no operating-system user, auto-login as "ann", and a document built on a scripted UI, a manual clock and no administration. I'll move that setup into a small `AnnsDatabase` struct with an `Open()` helper, so the existing user-pane test and the new one share it. The existing test keeps its order: it builds the frame first and opens the database afterwards, because it checks commands before and after login. The new test opens the database before creating the frame.

The new test writes a shell script that sleeps 0.3 seconds and makes it the `sendmailTool` in the database settings. It shows the frame and schedules `frame.close()` with a 50 ms single-shot timer, standing in for the tray menu. It then dispatches a notification for a defect from and to stakeholder 1, using `kMethodExternalTool` and a recipient address. The timer fires inside the tool wait. The test pins down that `Dispatch` succeeds and that the close returned false while the save was running. After one `processEvents`, the frame must no longer be visible, which shows the deferred close was carried out rather than dropped.

The script depends on `/bin/sh` and execute permission, like the other tool tests. Its sleep only has to outlast the 50 ms timer by a wide margin, so the test shouldn't be sensitive to timing.